The code in this area does not match the project's formatting style. Some switch statements put each case label and its return on separate lines, some calls are wrapped at a narrower width than the rest of the code, and some initializer tables pack several entries onto one line. The goal is for everything to follow the configured formatter consistently, with no change in behaviour, so that later diffs stay small and readable.

`stateName` maps each `InstrumentState` to a wide string. Right now every `case` label and its `return` sit on separate lines. This pass only reformats the code, so the mapping must come out the same. `WaitingDropletMotion` and `Scanning` both still return L"Scanning", and the fallback after the switch still returns L"Offline". I'm putting each short case on one line, which is what the formatter produces when short case labels may stay on a single line. I won't merge the two Scanning cases or restructure the switch, because that would mix a behaviour-adjacent edit into a formatting-only pass.

The same reformat touches other code. The bench's `reach` switch gets the same treatment, but the `Initializing` case keeps its multi-line body. Calls wrap at the wider column limit, the packed test case tables go to one entry per line, and the request-test entries too long for the limit wrap onto a second line. Nothing semantic moves there either. No new test is needed. The existing state-machine and controller tests should pass unchanged, and that pins down that nothing but whitespace changed.